Every test that drives a dialog against the simulated controller repeats the same setup. It starts the simulator, registers a COM port, picks a byte-wait time and opens the link, then closes the link in teardown. Silent-controller faults are injected by hand. The copies already disagree. Some set a short wait up front, one uses full waits and shortens them only when it goes silent, and helpers like waitUntil are pasted into several files. I want one shared way to bring up and tear down a simulated controller, so that each test states only what matters to it.

In the pump-parameter dialog test, SetUp builds a gardosim::Simulator in a unique_ptr, starts it and registers "COM" plus kPort. It then calls Change_Wait_Time(40) so a silent controller costs little, and opens a DeviceLink on "COM%1:". TearDown closes that link and resets the simulator. The two silent-controller tests call sim_->inject(FaultKind::Silence, gardosim::kForever) directly. The counter, diagnosis, log-writer and main-dialog tests carry near-identical blocks. Their wait times already differ: 40 in most, 2000 then 100 in the log writer.

The root problem is that the wait time is a global choice made up front, yet it only matters once the controller goes quiet. A short wait everywhere risks cutting off a slow real answer. I'd rather have a shared test::SimLink in support/sim_link.h that owns the simulator. It would have start(port), open(), portName(), silence(), clearFaults() and reset(), plus an operator-> so existing sim_->poke, clearLog and frameCount calls keep working. silence() would both inject the fault and shorten the byte wait. That way answered reads keep normal waits, which is exactly what the counter test's updated comment relies on. I'll move waitUntil, whenModal and byId into the shared support too. A base fixture class was an option, but the fixtures differ: the log writer goes through InitCommunication and keeps its own DeviceLink. A member object fits all of them.

In this file the DeviceLink member goes away, because the dialogs probably open their own links. TearDown keeps sim_.reset() and the file removal. reset() must close the connection before stopping the simulator, and the destructor should do the same, so a failed ASSERT in SetUp doesn't leak an open port. clearFaults() should restore the normal wait as well. I still need to check whether anything in this file uses link_ directly.

The existing tests should pin the behaviour down. The silent-controller tests must still show exactly one "Kommunikations-Fehler" message and save nothing. They must also leave an existing file alone, without running slowly. The ident poke after start must still be read by the dialog. ui_.count() must stay zero after open().